The user connector's built-in "Log In" label and "Log Out" action text stay in the old language when the application switches translators at runtime. They should follow the new language. A signed-in user's name, or any text the application has set itself, must stay as it is.

Today the constructor wires up `logOutAction`, disables it and calls `setModel`. The default strings come from `tr("Log In")` and `tr("Log Out")`, which are probably evaluated once, so a later language change leaves them stale. The other library widgets (the error inputs and the status, priority, circular, highlighted and blink buttons) get the same treatment through the shared `Internal::keepDefaultText` helper. I'd rather reuse it than write a separate `changeEvent` override here. As I read it, the helper compares the current text with the previous default translation and, only on a match, passes the new translation to a setter.

For the label, the setter doesn't write the text directly. It calls `updateDisplayedContents()`, so the model's signed-in state still decides what is displayed. When signed in, the label holds the user's name, which won't match the default and is left alone. A custom log-out text is left alone the same way. I register both after `setModel` so the initial text already exists. A test should switch translators and check three things: the signed-out label and the action text update, the user's name stays, and a custom action text stays.